Building the switching topology from scheme pages gets slow on big stations. For every object, the constructor scans every terminal on its page, so the work grows with objects times terminals. The check should stay fast on large schemes and still give the same nodes, the same joins and the same terminal order for each apparatus.

Right now both passes in the `switching_topology` constructor walk all of `per_page[p].set_of` for each object and keep only the entries whose `t.counter` equals `o.counter`. The first pass does this to join a conductor's sets. The second does it to collect `terminals` with `node_of` and `joined`. That work is quadratic per page. `set_of` is an ordered map keyed by `terminal_ref`, and if `terminal_ref` sorts by counter first and then by its name string, all terminals of one object sit next to each other. So I can call `lower_bound(terminal_ref{o.counter, ""})` and stop as soon as the counter changes. The empty string is the smallest name, so the search lands on that object's first terminal. I still need to confirm that `terminal_ref`'s ordering really is counter-major; if it is not, the range walk would skip entries.

Within one counter, the entries come in the same map order as before. So `first` picks the same set, and `terminals` is filled in the same order. An object with no terminals hits the next counter or `end()` at once, leaves `terminals` empty and still takes the `continue`. The existing topology tests should pass unchanged. A useful extra test would use objects with neighbouring counters on one page, to make sure their terminals do not bleed into each other.